When a page already exists, committing a new version of it renames the temporary file over the old one. On ext4 that forces block allocation on the new page at commit time. Replacing an existing page should stay just as atomic but avoid that cost.

Right now PendingPage::commit clears temporaryPath_ and then calls ::rename to move the temporary file onto targetPath_. If the rename fails, it saves errno and unlinks the temporary. That rename is atomic. But on ext4, renaming a file over an existing one makes the filesystem allocate the new file's blocks. A plain rename is not enough, the overwrite is what triggers it. Instead I'll swap the two names with renameat2 and RENAME_EXCHANGE, which is atomic as well. After a successful swap the old page sits at the temporary name, and I unlink it.

The swap only makes sense when something is at the target. So I lstat targetPath_ first and require a regular file, which leaves a symlink or directory target to rename. If the target is missing, or the exchange fails for any reason (for example a filesystem or kernel without that flag), commit falls through to the existing rename path and its error handling. I use lstat rather than stat so a symlink at the target is never swapped. A failed unlink after a swap only leaves a stray file, and the commit still counts as done.

Tests should cover three cases. A first commit with no target must still create the page. A second commit must replace the page's contents. After either, no temporary file should remain next to the page.